The trailing comments in this header don't follow the project's formatter convention. They are aligned with extra spaces, so running the formatter rewrites them and leaves noise in later reviews. The header should look exactly as the formatter would produce it, with no change to behaviour.

In this header, the end-of-line comments are lined up by hand with more than the usual two spaces before the slashes. This happens on the declaration of tableName, on the updateMode and iterations members of Setup, and on the velocity and acceleration arrays of DofCommand. The formatter would probably collapse each of these to exactly two spaces, or to the alignment it computes for neighbouring lines. Its own alignment looks like the same convention the related source and kinematics headers are being brought to, in the same sweep. I will not realign by hand to some other column. The formatter would undo that on its next run.

Only whitespace inside comment gaps changes. Every declaration, the default of 3 for iterations, and the array sizes stay as they are, so nothing can change behaviour. A check is enough: that the code still compiles, and that the formatter reports no further changes in this file.